The menu app gives no desktop notification when the connection changes or an error occurs, so anyone not watching the tray icon misses it. It should show notifications for the connection and for errors, replace or close them as the state moves on, and let their buttons act on the running copy. A second start that names an action should hand that action to the copy already running instead of only raising it. The terminal build has nowhere to show notifications and should keep printing. The menu's tests need to check which notifications appear and close, and in what order.

Today the menu's test fakes cover dialogs, the status item, the settings view, the desktop and the application, but nothing that could show a notification. FakeDialogs also records everything about the pairing QR code: the payloads shown, progress lines, the cancel callback, a close count and an injectable failure. Application::claimInstance takes only the delegate, so a second start can ask the running copy to come forward but cannot ask it to do anything.

The menu needs a notification sink as a separate dependency rather than more methods on Dialogs. Notifications outlive a single prompt, need a way to close by kind (connection or error), and take a CommandTarget so their buttons can route commands back. The menu's dependency bundle therefore gains a ninth member. The bench harness's Quiet struct has to implement the new interface and pass itself in that slot. The CLI needs an empty notifier, because a terminal keeps nothing on screen for later. claimInstance gains an optional action name, which QtApplication forwards to SessionInstance. A fresh launch from a notification button can then reach the running copy. The fakes and the loop application simply accept the action and ignore it. SettingsView also gains focused(). The menu can probably use it to avoid notifying about something the user is already looking at in the settings window, though I still need to confirm how it uses that. Every implementer needs the new method: the test fake (driven by a hasFocus field), the CLI's view and Quiet.

For the test fake, I want FakeNotifier to record a single ordered list of strings. Each show becomes "summary · body" and each close becomes "close connection" or "close error". One sequence lets a test assert both what was said and when it was withdrawn, including a connection notice replaced or closed before an error appears.

The QR code's window is no longer the menu tests' concern: the tray and terminal own it and test it themselves. So I strip FakeDialogs' pairing methods down to no-ops that report no failure. I drop the recording fields and the out-of-line showPairingCode body along with them. Any menu test still reading codes, progress or cancelCode will stop compiling and needs to move or be deleted. Tests should pin the order of notifications on connect, disconnect and error. They should also cover what happens while the settings view has focus, and confirm that claiming with an action still returns the fake's claim unchanged.